Double-clicking one of two coins that share a description always opens the later one, because the home page knows its filter and its cards only by text. Each card should open the coin it shows, and the filter should be tracked by its row. The benchmarks must keep measuring the same home-page loads.

Today the benchmarks drive the home page through its combo box. benchManyItems looks up "Current Value < $1" with findText, selects that index, reads currentText back and passes the text to loadPropertiesOnMainPage. benchCardPage passes filterBox()->currentText(). Once the home page keys its filter on the row instead of the text, and each card carries its coin's position, loadPropertiesOnMainPage takes an int row, and both calls here stop compiling.

In benchManyItems I take the row straight from ui::homeFilterList().indexOf rather than selecting it in the combo box. The load only needs the row, so the box's displayed state does not matter to the timing. If the label ever stops matching, indexOf gives -1 and the scan probably runs with an empty filter text. I should check that this still exercises the same filter. In benchCardPage I pass home.filterRow(), the same way MainWindow now reloads the page. Afterwards the benchmarks should build, and home_page_20000 should still filter on the current-value rule. Opening each twin as itself is covered by the updated UI test.